The table-driven tests in the line-store suite are longer than they need to be. Case tables use named local structs or fixed arrays, and field setting spreads over several lines. That makes the cases harder to scan beside the matching tests in the serial-port, recorder and overlay-painter suites, which get the same tidying. I want these tests shortened to the terser style without changing what any case checks, including the inputs, expectations and failure messages.

Two tests in this file are verbose. DeadZoneGainAndCeiling sets view.gainIndex and view.deadZoneIndex as two separate statements before each load check. ALineFlagsTheDegreesWhosePixelsReadIt declares an anonymous struct with previous, line and a degrees vector, only to hold a seven-row case table. Inside the loop it then reaches into c.previous, c.line and c.degrees. Neither test has a bug. The aim is only to match the compact style being applied to the serial-port, recorder and GDI+ overlay tests, which drop ad-hoc structs in favour of tuples or plain arrays unpacked with structured bindings.

In the degrees test the rows mix two int32_t values with a std::vector<int32_t>, so a flat int array, as used for the header-form and dial tables elsewhere, won't fit. A const array of std::tuple<int32_t, int32_t, std::vector<int32_t>> keeps the brace rows exactly as they are. Unpacking it as [previous, line, degrees] also keeps the streamed failure message ("previous -> line") word for word. The element order has to stay previous, then line, so that store1(line, previous) still gets its arguments the right way round. The file probably needs <tuple> reachable, which is worth a check. For the gain test, joining the two assignments with a comma operator is enough. The order of evaluation is unchanged, so the load sees both indices set.

Nothing outside these tests moves. The existing expectations, such as the wrap cases {3199, 0} and {-1, 1600} and the final markAllDegreesDirty count against kDegrees, stay as they are. They are what confirm the refactor is behaviour-neutral.